The trailing comments in this header and across the codebase are spaced by hand. Most use two spaces before the `//`, and some groups are padded into columns that no longer line up. Running the project's formatter on these files therefore rewrites them, so unrelated edits pick up noise. I want the header brought into the formatter's style, with one space before each trailing comment and consecutive comments aligned the way the formatter aligns them. The code's behaviour must stay exactly as it is.

Right now the structs here, UploadReceipt, BackupProgress, BackupEngine::Options and Uploaded, and the resumeMutex_ member all put at least two spaces between the code and the trailing comment. BackupProgress goes further and pads its three commented fields so the comments sit in a column. The formatter's style wants one space before a trailing comment. Where comments sit on consecutive lines it lines them up one space past the longest statement. So every run of the formatter would touch these lines. The fix is to accept its output rather than fight it with per-line exceptions or a looser style setting. That way later changes stay limited to real edits.

The only block that needs care is BackupProgress. There, done, total and part each shift one column left, so part's comment still lines up with theirs. The parts field has no comment and stays as it is. The isolated comments, bytes, resumed, partSize, nonce and resumeMutex_, each just lose a space. The comment text itself stays word for word, and so do the member declarations, defaults and ordering. Nothing here touches the enum values, the Options fields' meaning or the mutex's role.

The same pass probably has to reach the other headers and sources that share the old habit. That includes the indexer result, the machine reports, the deletion-safety and seal structs, and the test fixtures. Some long lines elsewhere may also get wrapped. Since this is whitespace only, the real check is that the project still builds and its tests pass unchanged. A formatter dry run over the touched files should then report nothing left to change.